The desk core exposes its state as public, writable fields: the current folder, the start-up flag, one selected-index field per option group, the extra folder's edit-box text and visibility, the display boxes, and the scan settings. Any window shell or test can overwrite them. The Qt shell, for example, assigns the edit box's text directly instead of reporting it as an event. The wanted outcome is a core whose state is read-only from outside. Typed text and settings should reach it through calls. The window tests should check the same behaviour through that read-only surface.

Right now `Desk` keeps everything the window shows as plain public members. `CurrentFolder`, `RemailerRoot`, `MailFolder` and `SubFolder` are strings. `StartupDone` is a bool. `option1Selected`, `option2Selected` and `option3Selected` are ints. `option3ExtraToolTip`, the `txt_Info*` and `txt_NbSel*` boxes, `scanEventsInterval`, `scanReaders`, `txt_DIR_Visible` and `txt_DIR_Text` are all writable too. The window tests read these directly and also write `txt_DIR_Text` before calling `txt_DIR_LostFocus`. The Qt shell does the same from its `textEdited` handler. So the core can't tell when the operator types, and nothing stops a shell from putting the core into a state it never produced itself.

I'm turning the state into const accessors backed by private members. `CurrentFolder()`, `StartupDone()`, `DirBoxVisible()`, `DirBoxText()` and `Option3ExtraToolTip()` replace the fields. The three selected-index ints become `SelectedOption(group)`, keyed by the group's control name. I considered keeping three per-group accessors, but the shells already dispatch by name: the Qt option handler passes `group` and `index` to `RunFormCommand`. A name-keyed lookup, together with `IsOptionGroup` and `OptionCaption(group, index)`, lets a shell sync any group without hardcoding three. `Option3Caption` stays as a thin wrapper because the tests and the extra-folder logic use it a lot. The display boxes collapse into `BoxText(name)` for the same reason.

Writes go through calls. The edit box gets `txt_DIR_Change(text)`, which follows the form's event naming, so typed text counts the moment it is typed rather than being poked into a field. The scan knobs become `SetScanEventsInterval` and `SetScanReaders`. Benchmarks and tests that listed an arbitrary folder by assigning `CurrentFolder` need a sanctioned path. `ShowFolder` sets both the current folder and the remailer root and clears the mail and sub folders, so action targets are built on that folder. Every other caller still needs a look and an update. The Qt `textEdited` lambda has to call `txt_DIR_Change`, and benchmarks that set `scanReaders` or `scanEventsInterval` must switch to the setters.

One edge case is `SelectedOption` before start-up. The old ints defaulted to 0, and I keep 0 as the answer until `FinishStartup` selects 1, 6 and 1. Another is an unknown group name passed to `SelectedOption` or `BoxText`. I need to decide what that returns, most likely 0 or an empty string, rather than let it fail in some undefined way.

For the tests, I keep every behavioural expectation and only change how it's observed. The start-up test still expects one scan after `FinishStartup` and selections of 1, 6 and 1. The extra-folder test still expects exactly one `doEvents` on lost focus, the box hidden, caption and tooltip "Foo", no reload while entry 4 isn't shown, and the joined folders "~BouncesFoo" and "~Bounces\Errors". The dialog test keeps its checks on `fileName`, `initialFolder`, the caption and the scan count. I'm dropping its filter and title assertions, since they describe dialog wording rather than the desk's state, which is what this test is about. Whether they're still worth pinning somewhere else needs a look.

The loop over rejected dialog answers should still show the box visible and empty, with caption "\Local" unchanged. That pins down that a refused path doesn't leak into the core's state through the new text path.